The "values" events on the live event stream are serialized with the hub's own generic JSON dump, so their layout can differ from the JSON the same read returns in its HTTP answer. Subscribers should receive the values in the caller's own JSON layout, and an event must still not be able to break out of its SSE data line.

Right now EventHub::Publish takes a nlohmann::json, and Format dumps it on one line with replacement of invalid UTF-8. It strips line breaks only from the type. The values route has its own text form, JsonText(r.json, true), and I want the stream to carry that text. So I add PublishText, which takes ready JSON text and sends it to the subscribers. Publish becomes a thin wrapper that dumps the value and hands it to PublishText, so existing callers behave as before. Format now takes a string rather than a json value, so its declaration changes with it.

Once Format accepts arbitrary text, it can no longer assume the data has no line breaks. A caller's own layout might contain indentation newlines, and a bare "\ndata:" would inject a field. So I apply the same CR/LF stripping to the JSON that the type already gets. Inside JSON strings, line breaks are escaped, so removing the raw ones only affects whitespace between tokens. The existing test should pin both cases: a type with "\n" and data containing "\r\ndata: 2" both collapse onto their own lines.